Several lines in the DAMDFe motor source run past the project's line-length limit, including the PDF file-name construction in ImprimirDAMDFePDF, the Executar signature and the preview paintRequested connection. The file should match the project's formatting style so diffs stay readable and format checks pass, with no change in behaviour.

ImprimirDAMDFePDF builds each file name from PathPDF(), the normalized access key and the "-mdfe.pdf" suffix, saves it through TfrlDAMDFeRL::SalvarPDF and records it with SetArquivoPDF. Executar either opens a QPrintPreviewDialog whose paintRequested signal forwards to the pintar callback, or goes on to the non-preview path. The logic is fine. The only problem is that three statements are longer than the formatter allows. Other files are being reformatted to the same style at the same time, so this one should match.

I break the long statements at natural points. The string concatenation goes after the assignment, the second Executar parameter is aligned under the first, and the lambda passed to QObject::connect moves to its own continuation line. I don't touch any tokens, the lambda capture or the early return after preview.exec(), so the behaviour stays the same. No new test is needed. The existing PDF and preview tests should keep passing unchanged, and a format check on the file should report nothing.